Two rollback messages leave operators without what they need. First, when rollback finds no backups and no road record, but the road's folder exists, it only lists where it looked for backups. It should say plainly that a road which stopped before its first change leaves the folder in that state, so there is nothing to undo. Second, when temporary NAT gateways a road left behind are reported, each should also name its Elastic IP and allocation, so the gateway and its address can be released.

In `wayBack`, when `nats` is empty and either no route was found or not every way back was, the code prints "No backups found" and then picks between two explanations. If `rerunOfRoadGoesOn(record)` holds and there is no route, it tells the operator to rerun the road. In every other case it calls `sayWhereBackupsWereSought`. That leaves a gap. When there is no record at all, no route, and the parent folder of `natFolder` exists, the likely cause is a road that created the folder just before its first change and then stopped. Listing search paths makes that look like a lookup failure. I'll add a branch after the rerun case, guarded by `!record && !anyRoute && isDirectory(folder)`, with `folder` taken as the parent path of `natFolder`. It names the folder, and the VPC as the folder's filename, and says rollback has nothing to undo. If the folder is missing, the output is unchanged. A record without a rerun match also still falls through to the search-path message, so a real loss of backups isn't hidden.

In `leftInPlace`, each temporary gateway is described by its use, its id, and optionally its stopped run. I'll read `NatGatewayAddresses` and keep only object entries whose `AllocationId` is a string. `PublicIp` may be missing, so it defaults to empty. Each kept entry is formatted with `addressText`, and multiple entries are joined with " and ". With no usable allocation the text stays as it is today.

Tests should cover three things. The no-record, empty-folder message should appear only when the folder exists. A gateway with one or two allocations should get the Elastic IP suffix. A gateway whose address lacks `PublicIp` should still produce the suffix without failing.